Every alert the program shows looks the same, whether it reports a failure or brings good news such as "you are using the latest version." Alerts should say which kind they are: failures should look like warnings and notices like information. Tests must be able to check which kind each alert was.

Today the recording test double overrides the public virtual `display(title, message)`. Each record it keeps holds only the title, the message and whether it ran on the main thread, so a test cannot tell an error from a notice. I am giving `Alerts` a kind. The public `display` takes an optional kind that defaults to Error, because nearly every alert reports a failure. It forwards to a protected virtual `show(title, message, kind)`. I keep the default on the non-virtual entry point because default arguments on virtual functions bind statically, and overrides could easily end up disagreeing about them. Implementations then override only `show`.

`RecordingAlerts` moves its override to a protected `show` and stores the kind in each record. The `kind` field defaults to Error, so existing brace initialisers still compile. `ask` stays a public override. `ConsoleAlerts` follows the same pattern and ignores the kind. The update check passes Notice when the program is already up to date. In the update test, I check that this case records Notice and that failed checks record Error. A popup test checks the icon for each kind, and checks that a call without a kind shows the warning icon.